Opening a recording file walks every packet before anything can be shown, so a player stays blank on a large file until the whole walk finishes, and it cannot abandon a load when the player is closed. A player should be able to ask for just the start of a file: the first few seconds up to a key packet, or a byte budget. That lets it show pictures at once while the full walk runs in the background. A load must also be stoppable from another thread.

Today RecordFileReader::Open calls Load, which calls Walk. Walk runs from DataBegin() all the way to dataEnd_ with no way out, so Packets() is always the whole file. I'll pass an options struct through Open, Load and Walk. It holds prefixSeconds, prefixBytes and an atomic cancel pointer, and Open's default keeps current callers unchanged. At the top of the loop I'll stop once the bytes walked reach prefixBytes. I'll also check the cancel flag there, but only every 256 packets, so the atomic load costs nothing. The seconds stop goes after a header is accepted. It fires only on a key packet whose time is at least the first packet's time plus prefixSeconds, so a prefix always ends right before a key frame and the decoder never gets a dangling run. Any early stop clears a complete_ flag, exposed as Complete(), so callers know Packets() is only the start. The other way would be to trim the packets after a full walk, but that defeats the point.

The test should write a mixed file with key packets every eight and time i/10 and pin down several cases. Two seconds stops before packet 24. A one-byte budget gives a single packet. When both limits are set, the byte limit wins if it comes first. A preset cancel gives zero packets, and 9 seconds on a 4-second file stays complete. For each case it checks that the offsets match the written ones, so a prefix is exactly the file's first packets.